After a normal launch with setup already done, the splash loader needs to end by handing over a visible login window and putting the app into its logged-out mode. Otherwise startup finishes with nothing on screen. This path needs test coverage so it cannot quietly regress.

When setup is complete (Keys::DoneSetup is true) and the rules file EPHE/COMMON/MUHU.DAT is present, frmSplash::Start should succeed. Its last step should build the first real window, show it, and set Globals::AppMode. A caller, probably main, needs a handle to that window so it can own it and keep it alive. So the splash should expose it through an EntryWindow accessor and hand over ownership, which is why the test wraps the result in a unique_ptr. I expect the window to be a frmLogin and the mode to be 3. Those values still need checking against what the loader actually sets.

The test builds a ProgramDir containing only the rules file. It pins the locale to C and sets the screen width to 1024 so that no locale or low-resolution warnings fire. Then it checks that the window's objectName is "frmLogin", that it is visible, that AppMode is 3, and that the recorder captured no messages. I am putting it in a separate StartupTest fixture, not SplashTest, because it covers the hand-off after the splash finishes rather than the splash's own checks.